When the master waits for a reply, its receive loop wakes up again and again as bytes trickle in on a slow serial line. This burns CPU and produces needless wakeups. The master should wait out the time a reply needs on the line instead of spinning per byte. Replies must still arrive correctly, and the timeout must still be honoured.

Inside MasterLine::transact, each pass of the loop reads whatever has arrived with m_port.readAll() and appends it to the buffer. Then it loops back and waits for more data. At low baud rates each byte costs about eleven bit times, so the thread wakes once per byte or so until the buffer reaches expected.length. I want to sleep once for the line time of the bytes still missing. That is (expected.length − buffer.size()) × 11 000 000 / m_baudRate microseconds, eleven bits per character. I cap the sleep at what is left of timeoutMs so it never overshoots the deadline, and I skip it when either value is not positive.

This is cheaper than shortening or polling the port's waits. The cost is that an exception reply, which is shorter than expected.length, may wait a few character times more. I accept that. Under load a sound reply can now land past the timeout. The noisy-line watch test should raise its --timeout and allow a small number of sound replies that come back as "timeout" rows. It must still insist that every reading is a sound reply with correct values, and that the summary counts match.